When the freeze watcher reports a frozen application, the crash report always reads the screen state (the focused controls and the display) straight from the raising thread. It assumes the GUI thread has been stopped. Sometimes the watcher cannot stop the main thread, and then its widgets can still change while they are being read. That can fault and lose the whole report. The screen should only be read while the GUI thread is confirmed held. Otherwise a program with windows should still get its empty screen section rather than risk a second failure.

Right now, readScreenState handles ExceptionOrigin::Frozen by calling readOnGuiThread unconditionally. The comment says the freeze watcher holds the GUI thread stopped. But FreezeWatcher::reportFreeze does not always succeed in stopping it: when `stopped` has no value, no registers are captured and the thread keeps running. The reader then walks widgets that the live GUI thread may be mutating, so the report can fault. CaughtException carries no way to say whether its thread is actually held. So I am adding a `threadHeld` flag. The watcher sets it from `stopped.has_value()`, and readScreenState checks it.

Checking the flag alone is not enough. The screen may only be read if the held thread is the GUI thread. The watcher sets threadId to the reporter's main thread id, and in a Qt program that is probably the GUI thread, but I would rather not rely on that. So QtHostHooks records the GUI thread's id at construction, when isGuiThread() is true, and stores 0 otherwise. The frozen case reads only when threadHeld is set, the recorded id is nonzero, and it equals exception.threadId. In every other case the result is the same empty section the unanswered queued read already returns: empty ActiveControls and no display. I am pulling that value into one shared constant so both paths agree. I thought about falling back to the queued invokeMethod path when the thread is not held, but a frozen GUI thread will not answer it, so that path would only add the 250 ms wait and then return the same empty state. If the hooks object is built off the GUI thread, its id stays 0 and frozen reads are always skipped. Failing toward skipping the read is the right side to err on.

A test should run a freeze where the GUI thread sleeps and gets stopped, and check that its window's focused control appears in the report. It should also cover a freeze where the thread cannot be held, and check that the screen section is present but empty, with the freeze still processed exactly once.